Today the parameter list cuts long names, values and units: the columns keep their fixed widths whatever text they hold. Each text should show whole, and the list and its window should grow to fit. Also, a rejected edit of a non-value cell (the unit) should be able to go back to what the cell showed before.

Right now EditListCtrl only stores text in its cells. SetText and InsertRowAt put the text in and never look at how wide the column is. The page sets the column widths once, in CreateColumns and SetColumnWidths, so anything longer gets cut. I want each write to measure its own cell and widen the column when the text needs more room. Columns never shrink, so a short value cannot make the layout jump around. Hidden columns and zero-width columns are left alone, because widening those would bring back columns that are meant to stay hidden. When a column grows, the table's minimum width has to follow, and the page has to resize its frame. So the list raises a widened signal, and the page connects that signal to FitFrame. After the page sets its widths, it calls a full pass, FitColumns, so the widths it gives work as minimums.

For rollback I need RestoreCell. For the value column it hands off to RestoreValueRead. For any other column it uses kBeforeEditRole. EndEdit has to store the old text in that role before it calls SetText, or there is nothing to restore. A test should check that a long text widens its column and emits widened, that a hidden column stays untouched, and that RestoreCell brings back the unit text from before the edit.